When the folder for config.dat and save.dat comes from an absurdly long XDG_DATA_HOME or HOME, the game fails with a huge message, or works through the path slowly. It should refuse with one short line naming the variable. A bad --dir should also get one clear, shared reason.

Today FolderPlan records the player folder but not where it came from. plan_file_folders picks XDG_DATA_HOME, then HOME, and then forgets which one it used. A message about that folder can only print the whole path, and that path may be many thousands of bytes. make_folders also recurses through parent_of once per path part. I want the plan to carry the name of the variable in a player_folder_source field, set where the choice is made. A string literal is enough because it only ever names one of two fixed variables. With that, enter_file_folders can refuse a path at or over PATH_MAX in a short line that gives the source and the length. make_folders becomes a single pass in place, and it still reports a part that is not a folder.

The --dir test is currently an inline stat in velmora_main, and the headless runner probably has its own copy. I want to declare one check_dir_option in this header so that both front ends use the same rule and the same one-line error. It should refuse anything that is not a folder the game can enter and read. Tests should check the length refusal names XDG_DATA_HOME or HOME, and that --dir on a regular file fails with status 2.